A video whose file name is not valid UTF-8, such as a Latin-1 name like "café" written as raw bytes, cannot be used after it is opened from the command line. The page receives the name, but any call that sends that name back, such as checking that the file exists or building its playback URL, refers to a different name. The app then reports the file as missing. Names that the back end hands to the page should come back intact, byte for byte, so that users on systems with legacy-encoded file names can still open and play their files.

When the back end sends a file name that is not UTF-8, each stray byte reaches the page as a lone surrogate in U+DC80–U+DCFF (that is how common/page_json.hpp writes it, as I understand it). The page's JSON.stringify then sends it back as an escape like "\udce9". In the bridge, replace_lone_surrogates exists because the JSON reader refuses lone-surrogate escapes, and it turns every lone one into U+FFFD. That keeps the call alive, but it corrupts the name, so path_exists looks up a file that does not exist. On the page side, convertFileSrc runs encodeURIComponent on each path segment, and that call refuses lone surrogates.

I won't widen the blanket U+FFFD rule. Instead I'll single out only the U+DC80–U+DCFF range. In replace_lone_surrogates, such an escape becomes the raw-byte mark "\ufdd0" followed by "\u00XX" carrying the byte, which a path argument presumably reads back as that byte. Every other lone surrogate still becomes U+FFFD, and surrogate pairs and escaped backslashes keep their present handling. In the bridge script, a new per-character encoder replaces encodeURIComponent in convertFileSrc. It passes pairs through encodeURIComponent, writes a DC80–DCFF unit as a percent-encoded byte, and writes any other lone surrogate as %EF%BF%BD. I still need to check that the asset handler decodes percent bytes without insisting on UTF-8.

The test should cover the whole round trip. It creates a file with Latin-1 bytes in its name and passes it through parse_run_options as argv. take_opened_files must return the exact JSON with \udce9, \udcb2 and \udcbb escapes, and the scope must resolve the file. Next, a bridge message carrying that same text as JSON.stringify would write it goes through parse_bridge_message and path_exists. The reply must report that the file exists, that it is a file, and a fileId equal to the identity of the real file, so the test fails if the name is altered anywhere along the way.